When I pick an item to sell at the village shop, the price it offers ("薬草なら5ゴールドで買い取るよ。") should still be on screen while the 売る/やめる question is asked, so the player decides with the offer in view. Today nothing in the shop tests holds the game to that.

The parameterized village shop test already walks through selling herbs: one case where the player takes the 売る choice and one where they back out with やめる. Each case checks the bag, gold and a shop line ("薬草を5ゴールドで買い取ったよ。" or "そうかい。"). No case pins down the offer line that goes with the yes/no question. So if that notice were cleared, or drawn over the wrong screen when the question box opens, the test would not catch it. The related screen test (notices drawn over the screen they opened on, with nothing of an earlier window left around them) suggests the drawing of notices is being looked at at the same time.

I'd rather add a row to the existing table than write a new test. The key sequence is the same as in "keeping it after all": Down, Return, Return, Right, Return, Escape. The bag stays as herbs and the gold stays at 60. Apart from its name, the only difference is that the row expects the offer text "薬草なら5ゴールドで買い取るよ。". Probably the table's text field checks for a line the player was shown, so this holds the offer at the question. Declining keeps the case free of any change to gold or bag. I still need to confirm how that field is matched, so the row really tests the question and not only the last line shown.